Nothing in the serve end-to-end tests shows how the server behaves when many clients arrive at once and some of them misbehave. One kind never reads its streamed reply, another disconnects partway through a stream, and others send bytes that are not HTTP. I want proof that ordinary chat, streaming chat and health requests all still succeed alongside those clients. Afterwards the server must answer a health check promptly and serve a fresh chat. The checks should also hold when the server runs with only a small, fixed amount of parallelism, so that starvation cannot be hidden by spare cores.

Today every ServeE2E case starts the server with `ServeProcess server(model())`. The one exception is the descriptor-limit test, which passes empty extra arguments and a prlimit wrapper. Each case then drives it one request at a time: the banner and chat checks, the official OpenAI client, the start-up errors, and the out-of-descriptors back-off. None of them runs requests concurrently, and none involves a peer that stalls or vanishes mid-response. The descriptor test opens many raw connections, but its subject is fd exhaustion, not a slow reader tying up whoever is producing a stream.

The risk I want covered is starvation. A streaming reply is written while tokens are generated. If the peer never reads, its receive buffer fills and a blocking write can hold that worker indefinitely. A peer that disconnects mid-stream has to be noticed and cleaned up, or its slot may leak. With a small pool, two such clients could in principle freeze the server for everyone else. Whether the current serving code already handles this still needs a look; the test is how I find out and how I keep it true.

To make starvation visible I start the server with `-t 2`, which I take to be the thread count, on a machine-independent footing. A default sized to the host's cores could leave enough spare workers to hide the problem. I pass the same `-t 2` to the existing cases too, so every test in the file runs under the same constrained setting and results don't depend on core count. For the descriptor test this means putting `{"-t", "2"}` where the empty argument list is today.

The new test opens a stalled RawClient and shrinks its SO_RCVBUF to 1024 so the server's writes back up quickly. It sends a 200-token streaming chat and never reads. A second client sends the same request and is closed right away by leaving scope. Then 50 threads split four ways by `i % 4`:
- a non-streaming chat with `max_tokens` 16 and temperature 0 must get a 200;
- a streaming chat must get a 200 whose body ends exactly with `data: [DONE]\n\n`;
- a GET of `/health` must get a 200;
- a client sends a TLS-looking `\x16\x03\x01` prefix plus garbage and must get no reply at all.

A shared atomic counter must reach 50. After the threads join, a health request must return 200 in under two seconds, and one more plain chat must return 200. This shows the stalled client is still holding nothing the server needs.

Edge cases this pins down:
- The garbage case is counted as a success only when `read_reply` yields nothing, so sending an error body there would now fail the test.
- The exact `[DONE]` terminator means a stream cut short under load doesn't pass.
- The two-second bound is generous, so a slow CI host shouldn't trip it, yet it still catches a server wedged behind the stalled writer.

Supporting changes: the file needs `<atomic>`, `<thread>`, `<chrono>` and the socket header for `setsockopt`. `RawClient` must expose `fd()`, `send` and `read_reply`, which I need to confirm exist. If the test exposes real blocking, the fix belongs in the serving code rather than in loosened expectations.